Log target strings like "quibel_desktop_lib::auth::commands" are repeated as local constants in several auth and notifications sources. Nothing keeps them in step, so a typo would silently split a module's records under a different QUIBEL_LOG filter name. Each module's target should be defined once and shared by all its files.

Right now this sign-in diagnostics file declares its own kTarget, set to "quibel_desktop_lib::auth::commands", inside its anonymous namespace. open_log uses it for the warning when the log can't be opened and for the info record when writing works again. Another auth file holds the same string as kCommandsTarget, next to kDeepLinkTarget. The deep-link file and the notifications files each keep their own copies too. Because these are separate literals, a mismatch would not show up at compile time. Records would just land under a target that the user's QUIBEL_LOG directive no longer matches. So I'm moving the targets into a shared log_target.hpp per module, and here I'll use kCommandsTarget, the name the other auth file already uses, rather than keep a file-local alias.

The shared header has to provide kCommandsTarget inside quibel::auth so the unqualified name resolves. I should check that no anonymous-namespace copy remains to make it ambiguous. The string itself must stay exactly the same so existing filters keep working. A test should pin down that the commands and deep-link target values equal the literals they replace, and that the open_log messages are still emitted under the commands target.